The screenshot tools should never pick up the real user's settings or recent lists. Right now, only one screenshot program builds its own throwaway config folder inline. Other screenshot programs need the same isolation without copying that code, so every picture comes out clean and reproducible.

Today the Run function in one screenshot program makes a temporary folder with mkdtemp from a "lithomere-shots-XXXXXX" template under temp_directory_path. It throws runtime_error if that fails, then sets XDG_CONFIG_HOME to the folder and passes the path on to ShootViewers and ShootSaveAndBatch. That logic is local to one program, but any screenshot program that builds a QApplication needs the same treatment. Otherwise Qt reads the user's real config. I'm moving it into the shared helper file next to ScreenshotMain, as a function that returns the folder path so callers can keep using it as a working folder. The shared file then needs cstdlib, stdexcept and string, and the old file drops cstdlib.

The environment variable has to be set before the QApplication reads any settings. Callers presumably call the helper inside their shoot callback, ahead of settings access, and that ordering is worth a look in each caller. mkdtemp edits the string in place, so the result is taken from the string after the call. As the header comment says, removing the folder is left to the caller. A test should check that XDG_CONFIG_HOME matches the returned path and that the directory exists.